The idle-connection flood test under a small descriptor limit is flaky. It requires the service to accept at least one connection, but the flood can use up every descriptor before the server accepts any. The test should check only that live connections never exceed the cap.

Right now the test lowers the descriptor limit and opens more idle clients than remote::kDefaultMaxClients. It then waits until server->LiveConnections() is above zero, sleeps 200ms, and checks that the count is at most the cap. The flood and the service share the same limit, so the clients can take every free descriptor before the server's accept loop gets one. When that happens LiveConnections() stays at zero, and the WaitUntil expectation fails even though the server did nothing wrong. That timing is not under the test's control.

Keeping a positive-count check would need descriptors reserved for the server, and that would change what the scenario exercises. I drop the wait instead. What matters is that the service never goes over its cap and keeps working under this pressure. Zero accepted connections is a legitimate outcome here. I use a flat sleep of 300ms so the server has about as much time to accept as the old wait-then-sleep gave it, then I assert the upper bound. Cleanup and restoring the rlimit stay as they are.